Opening an existing file costs more system calls and allocation work than it should. Every open asks the file's status after locking, then allocates a fresh page-aligned buffer and reads the small file whole. Most files we open are small, so this fixed overhead dominates the cost of opening them. Opening an existing small file should take fewer calls and no per-open allocation of a large buffer, with the same contents, sizes and behaviour for reads and later writes. Files that fill or exceed the first read, and created files, should work exactly as before.

Today `LockedFile::Open` locks the descriptor, then calls `fstat`. It rejects anything that is not a regular file, and it retries when `st_nlink` is zero. It builds the `LockedFile` with `st_size`. For `kOpenExisting` with a size above zero and within `kWholeLimit`, it allocates a `NewPageBuffer` of that size and reads the file into it with `ReadDirect`. Each error path before the object exists has to close `fd` by hand. So an existing small file costs an `fstat`, a large aligned allocation and a read, and it gets the size from a separate call it does not really need.

My plan is to try one `pread` of `kFirstRead` bytes at offset 0 first. If it returns fewer bytes than asked but more than zero, that count is the file's size and the buffer already holds the whole file. I can skip `fstat` and the separate read. Asking for the size first and then reading exactly that much would keep the extra call I want to drop. A read that fills the whole buffer, or returns 0 or an error, tells me nothing final. For those I fall back to the current path and leave the file unread. I retry on `EINTR`. The fallback covers an empty file, which reads 0 bytes and then goes through `fstat` with size 0 as before, and a pipe, where `pread` fails and `fstat` then refuses it.

Skipping `fstat` means skipping two checks, and I have to defend both. The `st_nlink` check matters only for a created file, because writes into an unlinked file would be lost. An existing file removed between open and lock is no worse off than one removed just after the lock, since we never remove or replace a file while holding its lock. The regular-file check partly goes away. A device that returns a short read will be taken for a short file, and it then fails to load as a damaged one. I accept that and record it in a comment, along with the narrower nlink guarantee in the header's description.

A 128 KB buffer per open would probably be mapped and unmapped by the allocator every time. So each thread keeps one spare, through a `thread_local` in `SpareFirstReadBuffer`. Opening takes the spare if there is one and otherwise allocates a new buffer. A failed short read hands the buffer straight back. A successful one moves it into `whole_` and sets `firstReadBuffer_`, and the destructor gives it back after closing. Giving back only fills an empty slot, so a second live file's buffer is simply freed. I still need to check how `kWholeLimit` compares with `kFirstRead`. A short file that would not have been read whole before is now held whole, and I should confirm that is acceptable.

Creating the `LockedFile` right after locking lets its destructor close the descriptor on every later error and on the `continue`. The manual `close` calls go away, and the size is set after `fstat` only on the fallback path. I move the old read-whole body into `ReadWhole` so the fallback stays readable. The header needs declarations for the new members and the flag, plus the updated comment.

A test should pin down the boundary. I want files exactly 512 bytes under `kFirstRead`, exactly at it, and 512 bytes over it, each with stream bytes in the last sector. Each should read back correctly and still read back correctly after a write changes a stream. That covers the short-read path, the full-read fallback and the larger-file path, and it checks that a file whose whole copy lives in the borrowed buffer can still be written.